The project's C++ code sits under a scatter of unrelated top-level namespaces: qz, qzsim, qzctltest, qztest and others. They do not say they belong to the same product, and short names like qz could clash with other libraries. Everything should live under one root namespace, qz417, with the simulator, control-tool tests and test helpers nested under it. The recording replay in the simulator should follow that layout, and its behaviour should not change.

In this file, RecordingReplay sits in the top-level namespace qzsim and reaches the recording library through qz::recording. It uses RecordingReader, ReceiveTime, ParameterBlockEntry and RecordingError, and it has a static_assert that the packet sizes match. The recording library is moving to qz417::recording, so each of these qualified names has to follow. Otherwise the file stops compiling. I also move the simulator's own namespace from qzsim to qz417::sim, which matches the qz417::ctl::test and qz417::test layout the other parts take. I use the C++17 nested form and keep the closing comment in step with it. I could have added a namespace alias or using-declarations to keep the edit small. But spelling out qz417::recording in full matches what the rest of the codebase does, and it keeps the origin of each type obvious.

The header must change in the same step. Both its forward declaration of RecordingReader and its unique_ptr member have to name qz417::recording, or the forward declaration would refer to a different class. Any caller that names qzsim::RecordingReplay still needs a look and an update. The logic is untouched: the cache size, the error messages and the loop and rate handling all stay as they are. No new test is needed. The build itself is the check, and the existing replay tests should pass unchanged once their qualifiers are updated.